When a unit falls silent during a session, the panel shows its box and then lets go of the port without waiting for anything the unit may still send. It should wait for that late output before releasing the port, so leftovers do not spill into whatever uses the port next.

In the table of wait cases, "AUnitThatFallsSilentInASession" connects in time, runs until `BoxCount()` is above zero within 10'000, settles the window, and then expects the sequence {true, false}. I read each true/false pair as one wait that begins and ends, probably. So today the only wait in this scenario is the poll that goes unanswered. After the box, the port is released with no second wait. Any bytes the unit sends late are then probably left for the next session to pick up.

The fix belongs in the session or panel code, which I still need to look at: after the silence box, it should start a wait for trailing output and close the port only when that wait ends. That mirrors the connect case just above, which already expects {true, false, true, false}. I am not adding a new kind of wait. In the test I extend the expected sequence to four entries and add a comment naming both waits. The order matters: the poll wait comes first, then the box, then the drain wait before the port is released. The drain must also finish on its own after `Settle()`, so the case still ends cleanly. I should also check whether "ExitWithASilentUnit" needs the same drain.